When re-reading CRL groups after an update, each group expands to the matching groups under the other keys of its key pair. Every listed group repeats that expansion and appends the results, so when many keys of one pair share a series, the list and the lookups grow with the square of the key count. Each group should be read once, with each pair's series looked up once.

Right now the loop walks `groups` up to its original size `n`. For each entry it asks `keeper_.pairGroups` for the same series under the pair's other keys and pushes every result onto `groups`. Only after the loop does it sort and `unique`. If k keys of one pair each have a group in the same series, each of the k entries yields all k paired groups. That means about k² pushes and k − 1 redundant `pairGroups` calls, although every one of them leads to the same set.

I'll dedupe `groups` up front and keep a `listed` set so each paired group is appended only once. I'll also keep a `found` set of every group already returned by `pairGroups`. When a later original entry is already in `found`, its lookup would return the same groups, so I skip it. The loop bound stays at the original `n`, so appended groups are never expanded, which matches the current behaviour. The final sort still happens, but the second `unique` is no longer needed. A group with no kept key or an out-of-range index is still just read alone. A test should give many keys of one pair a shared series and check that each group is reread exactly once and that `pairGroups` runs once per pair.